The CSV export builds each header and row by adding a string literal to a std::string, a pattern used elsewhere too. This is probably flagged by the compiler and makes a throwaway string for every cell. Clean it up without changing a byte of the exported text.

CsvText takes its header from the layout of a default SlotRecord, so the header appears even when there are no results. It then writes one line per result, and both header and rows end in "\r\n". To join the fields it evaluates `(text.empty() ? "" : ",") + name`, which turns the pointer into a new temporary string for every field before appending it. I want to append in place instead: add a ',' when the buffer is not empty, then append the name or the CsvCell value. Other spots that do literal-plus-string, such as the Column padding and the "T" + number lines in the help tests, need the same treatment so the pattern goes away everywhere.

The separator logic stays keyed on whether the buffer is empty. That means an empty first cell still suppresses the next comma, just as it does today. I keep that behavior so the output does not change. A test should pin the exact bytes: the header with an empty results vector, a row with several cells, no leading or trailing comma, and "\r\n" endings.